Long file work behind the progress pop-up, such as exporting or importing a program with large videos, cannot be stopped once it starts. The dialog only offers "Close" after the work reports its end, and Escape and the window's close button are ignored until then. Users who pick the wrong target or a huge program have to wait it out. The pop-up should offer a Cancel button for work that can stop part-way. Pressing it asks the work to stop, and the dialog stays up until the work reports its end. A cancelled export or import should leave nothing half done.

Today the progress dialog builds a bar, a status label, a percent label and a hidden "Close" button wired to reject. When OnProgressUpdate sees PROGRESS_FINISHED it sets m_workEnded, hides the bar and the percent, and shows Close. Until the work reports its end the user has no way to act, on purpose: the work still uses what its owner holds, so the dialog must not go away early. That rule has to stay. Cancel therefore cannot simply call reject the way Close does.

Instead I make Cancel a request. The owner of the work opts in by passing a callback through a new AllowCancel method, which stores it and shows the button. Work that cannot stop part-way never calls it, so the button stays hidden for that work. Pressing Cancel disables the button first and then calls the callback, so it runs once and on the UI thread. After that the dialog keeps waiting for the usual progress messages. When PROGRESS_FINISHED arrives the Cancel button hides along with the bar, and Close appears as before. A plain callback fits better than a new signal here. Each caller wires in its own stop flag, and the header comment can say that the dialog still waits for the end.

The callers still need work. The program list's export and import probably need to call AllowCancel, check the request between files, and undo partial output: remove the copied files and leave the index untouched. I still need to look at how that work runs. If it runs off the UI thread, the callback should only set a flag that the worker reads.

A test should press Cancel the way a user would. It waits for the progress dialog to become the active modal widget, then clicks the button found by its object name on the first update between 1 and 100, while the button is still enabled. Giving the button an object name makes that possible. The test should then check that the export target folder stays empty and that the message says the export was cancelled and the folder is as it was. It should also check that a cancelled import of a copy leaves no program folder and leaves the index unchanged.